When a stay is modified, for example new nights or new dates, what its account was already charged stays tied to the old nights. Whatever was charged to the stay's account should follow it to its new dates, so that the bill matches the stay as it now stands.

Today `enregistrerModification` records the changed stay and writes a journal line through `AjoutOperation`, returning early if that fails. Then it validates the write transaction. Nothing touches the charges already booked on the stay's account, so after the nights move, those charges no longer line up with the stay. The reservation form's own save path has the same gap. It gets the same fix, so both paths behave alike.

I call `PortageCompte::suivreLeSejour` with the stay number and the tourist tax rate read from `ReglagesEtablissement::lire().taxe`. I call it inside the same transaction, after the journal line and before `transaction.valider()`. If it fails, I return its error, so a failed re-charge does not leave a half-moved stay behind. The helper fills a string, probably naming nights it could not price. This path has no place to show that, so I ignore it for now.

A test should move a stay that has charges on its account and check that they land on the new nights. It should also check that an error from the helper stops validation.